The calendar key on the main window's date fields, such as the purchase date on the General tab and probably the birth date as well, is meant to open a pop-up calendar, but the main window has no working pop-up calendar to open. Users should get a calendar placed just above the field they are in. Choosing a day should write it into that field in the short date form. Dismissing the calendar should leave the field as it was.

Today tfPurchaseDate_KeyDown checks the key with OpensPopupCalendar against gDateInputPurchaseDate and then calls popupCalendar(control). The window still needs a popupCalendar that actually shows one, and the general fields file is where I'll put it, since it serves every date field in the window. I'll make a fresh winPopupCal for each use rather than keep one instance around, so no earlier state carries over. I'll hold it in a QPointer because the dialog may be destroyed while it runs. Afterwards I only call deleteLater if the pointer is still alive. A null field returns at once.

For placement, I map the field's origin into Content() and Content() onto the screen. The calendar's left edge goes at the field's horizontal middle, and its top goes at the field's top minus the calendar's own height, so its lower edge sits on the field's upper edge. RunDialog returns a DateValue. I write chosen.ShortDate() into the field only when gCalendarDateChosen is set, so a cancel leaves the text alone. The headers need QPointer and winPopupCal. The class declaration probably needs a look to confirm popupCalendar is declared with this signature. A test should pin down the calendar's position relative to the field, that the chosen day lands in short form, and that a cancelled calendar changes nothing.